Reading a vault is slower than it should be. Every field goes through a general I/O device and is copied into temporary buffers before it reaches its page. That costs time on large vaults, which can hold texts of hundreds of kilobytes. I want the reader to get closer to the cost of simply reading the file. The result must not change: reading a vault from a file and from the same bytes in memory (ReadVaultFile and ReadVaultData) must give the same pages. A truncated file must also fail the same way both ways, with the same message.

Today TVaultReader wraps any QIODevice. For in-memory data it is probably handed a QBuffer. Each field comes back from ReadField as a fresh QByteArray. The title is copied again into a std::string before trimming. Device errors are found by casting the device to QFileDevice. So every field is read, copied and then decrypted, and the file goes through Qt's buffered device in whatever chunks it chooses.

My plan is to give the reader two sources, both feeding the same decrypt path. For memory, the reader works on a view of the bytes the caller already holds. For a file, it reads through a fixed window of its own, sized to stay in cache while it decrypts. Each field is decrypted from there straight into its final storage, and one title buffer is reused across pages and zeroed at the end. I keep a single parsing routine for both sources rather than two readers, so offsets and damage messages cannot drift apart. The file-error check becomes a direct look at the QFile instead of a cast.

The risk is the file path only. A length prefix or an encrypted field can straddle the window's edge, and a field can be larger than the whole window. Truncation can land mid-window, right at its edge, or inside the first field. The message about where the file ends must then match what the in-memory path reports for the same bytes.

The test writes pages whose texts are empty, tiny, around the 16-byte block size, around 262144 bytes, and well past it. That places fields before, across and after the window boundary. It then cuts the file at the full size, one byte short, halfway, at 262144, a few bytes past 262144, and inside the first field. For each cut it compares the titles, texts and error text produced by the file read and the data read. It also requires that only the uncut file reads without error. Finally, it checks that a full read returns every page with its title and text intact.